Running `gwtool info` on a Windows program or library (.exe, .dll) does not describe it. The command only knows picture files. It should list the program's icon groups, by name or by number counted from 1 in resource order, together with their images. That lets users see what is there before they extract an icon, and it should keep working when several FILEs are given.

Today the info command reads each input with ReadInput and passes the bytes straight to iconfile::DescribePictureFile. That function knows icon, cursor and picture formats, so a PE file either fails or is reported as unreadable. The fix is to detect a program first and send it down its own path. I check peicon::LooksLikePe on the data after a successful read and before DescribePictureFile. A match goes to a separate PrintProgramInfo(label, prefix, data), declared in its own header, and the loop continues. This keeps the PE resource walking out of this file, and the new extract command can share the peicon pieces. I don't teach DescribePictureFile about PE because it belongs to the picture library.

PrintProgramInfo takes the same prefix, so several FILEs still start each line with the file name. Its return value is an exit status, and any non-kExitOk result sets status to kExitFailure. A bad program then fails the run but still lets the other files be described. The details text needs updating too. Tests should cover a PE file with named and numbered groups, numbering that starts from 1, the prefix when several files are given, and a broken PE giving a failure status while later files are still printed.